When Half-Life is found in a Steam library and runs under Steam Play, the drive letters come from its Proton prefix. The file browser's drive box is filled before that is known, so it shows the old drives. Its folder view may also keep stale folders. After startup reads the game's locations and the drive table changes, the browser should list the new drives and show the current folder on them.

Today the FileBrowser constructor fills the drive combo box from dosfs::driveEntries(). It turns QDir::currentPath() into a DOS path and points the folder and file boxes at it. Only then does it connect currentIndexChanged and FolderListBox::changed. That works once, but startup now reads the install locations later, and that can swap the drive table for a Proton prefix's. Nothing refreshes the browser then, so I'm moving the filling into a public ShowDrives() that the constructor calls. Startup can call it again when dosfs::drives() differs from before.

Since the signals will now already be connected when ShowDrives runs later, I block signals on both the drive box and the folder box while repopulating. Otherwise clear() and setCurrentIndex would fire Drive1_Change and Dir1_Change partway through. The combo box has to be cleared first. The folder box's remembered per-drive folders belong to the old table, so they are forgotten through a small forgetFolders(). A test should run startup with a Proton prefix and check the drive box's letters, and that the working playlist resolves through that prefix.